On a SIS controller, flashing firmware prints "Pausing Controller Background Activity : FAILED" and "Resuming Controller Background Activity : FAILED" every time. The resume line also turns a clean flash into exit code 14. The controller never refused anything. The library never sends these two commands to a SIS target, or to any target whose permission check refuses BMIC, and just reports false. The flash should say nothing about pause or resume in that case and exit 0 when it succeeds. A real refusal from a controller that does get the commands must still be reported, and still count.

FlashRomImage calls VK_ControllerPauseBackgroundActivity before validating and flashing, and VK_ControllerResumeBackgroundActivity afterwards. Whenever either returns false it prints a FAILED line. A failed resume also clears *resumed, and the run then exits 14. Both calls are BMIC writes without data. The library answers false without sending anything in two cases: when PN_CanExecuteBMICCommand refuses the controller, and when the protocol type is SIS, because a SIS raw SRB either moves data or has no data direction. So "false" can mean either "the controller said no" or "the platform never carried it", and only the first should be shown to the operator or counted.

I'll add a small helper in an anonymous namespace. It takes the controller descriptor from VK_GetControllerDeviceDescriptor and checks that PN_CanExecuteBMICCommand returns kCanExecuteBMICCommandOK. It then reads kDevicePropertyProtocolType through PN_GetDeviceSystemProperty, which must return 0, and requires that the protocol is not kProtocolTypeSIS. I compute this once, before the pause. Each failure branch then requires both a false result and a carried platform. I still make both calls either way, so the library's own behaviour and the HeldInterruptions scope don't change. The other option is to skip the calls entirely when the commands aren't carried. I don't like that: it copies the library's decision into this file and changes which calls happen. Filtering only what gets reported is narrower. If the property read fails, I treat the platform as not carrying the commands. That matches the library refusing, probably, but it's worth a check. This needs the ppavl_commands and ppavl_discovery headers for the PN_ functions and constants.

Tests for the SIS case should cover two scenarios. On a SIS controller with no faults, the flash should print only the flashed line, send no pause or resume BMIC, and exit 0. With a chunk refused, only "Flashing Controller : FAILED" should be printed, with no pause or resume lines. The existing cases, where a real controller refuses or is busy on pause or resume, must keep their FAILED lines, and those where the resume fails must keep the exit code 14.